Two small faults show up when the player leaves their own board or cancels with Escape. Leaving the own board by key draws the wider abort label over the narrower button that is already there, so the two captions run together into garbage like "AAbbmubh". Separately, once Escape has closed the number pad, later Escape presses in the game loop no longer abort: the "consumed" state outlives the key that set it. A consumed Escape should be swallowed once, the player's next Escape should abort again, and the pressed abort button should read cleanly.

In LeaveOwnBoardByKey I save the ground under ownBoardAbortGround and then call DrawButton in the pressed style with ownBoardAbortCaption at the abort button's place. That caption is wider than the one normally on the button, and DrawButton paints only its own face, so the old caption still shows where the two overlap. The fix is to paint the area in kBackground first, with both pen and fill, from one pixel above and to the left of the button to its right edge at ButtonWidth(ownBoardAbortCaption) and down to abort.y + kButtonHeight, and then draw the button. The saved picture was taken before this, so restoring it later still brings back the original ground. This needs Palette.h for kBackground.

For Escape, state_.escapeConsumed is set when the pad swallows an Escape, and ignoreReleaseOf_ keeps that key's release from reaching the loop. Today KeyReleased clears ignoreReleaseOf_ and returns, but the flag stays set. From then on every EscapeNotConsumed row in LoopKeyReleased fails, so Escape never aborts again. I clear the flag in two places. The first is when the ignored release is an Escape, because that release is the one the flag was protecting against. The second is whenever LoopKeyReleased evaluates an EscapeNotConsumed row: it reads the flag and then resets it, which covers any other path that sets the flag without arming ignoreReleaseOf_. That makes "consumed" mean consumed once. I still need to check whether a table has more than one Escape row with that condition, because after the first one resets the flag, a later one would hold.

The play test should press Escape on the real view rather than through a shortcut helper. After the press it should check that the pad is closed, the cell is cleared and escapeConsumed is true. After the release it should check that the flag is false again, that the mode is still Playing and that all buttons are released. A check that a further Escape then aborts would pin down the whole behaviour.